When a required text is missing, the parameter-error word names the wrong argument. For payment methods, the place and name count from the first argument even though the caller's linked flag comes first. For user texts, the library's own fifth text is checked as if the caller gave it. The error should name the caller's actual argument.

Today `TextsPresent` always numbers its texts from 1, and the first missing one is stored as its parameter-error word under that number. That is right only when the texts are the caller's first arguments, and that is not so in three places. `AddPaymentMethod` and `AddPaymentNextFree` take the linked flag first, so `AddPaymentMethod`'s number and description are the caller's second and third arguments, and `AddPaymentNextFree`'s description is its second. `ReadCallerNumber` already uses 2 for the number. `ConfigureUserTexts` passes seven texts to 0504, but the fifth is the library's own: the entry point gives "". The caller's fifth and sixth are t6 and t7, yet they are reported as 6 and 7. Checking t5 at all also risks refusing a text the caller never wrote.

I'll add a `firstArgument` parameter to `TextsPresent` that defaults to 1, so every existing caller keeps its numbering. The user-text check splits into t1 to t4 from 1, then t6 and t7 from 5. t5 leaves the check and goes through `OrEmpty`, since nothing now proves it present. I could instead remap numbers inside each caller, but that would duplicate the counting `TextsPresent` already owns. Other callers still need a look for the same mismatch. Tests should pin that a missing description is reported as argument 3 and a missing name in `AddPaymentNextFree` as 2. A missing t6 should be reported as 5, and an empty t5 alone should not cause a refusal.